Several raw-hit analysers and finishers declare file-local helpers and constants under generic names such as a block size, a header size, a step limit or a plain `finish` helper. The same names recur across files with different values and types: a 512-byte tar block here, a 256 KiB backward-read block there. This is confusing to read. It probably also breaks builds that compile several sources into one translation unit. Each file-local name should say what it is for, so that no two clash. Behaviour and the public `finish…` entry points must stay exactly as they are.

In this finisher, `trimAfterLastMark` walks backward from the entry's end in reads of `blockBytes` (256 KiB, a `std::uint32_t`). It is bounded by `searchBudget`. A private helper `finish` finds the entry extent, names the entry from its head, and trims after the last mark. `finishInsertGt`, `finishAzw3` and `finishCreo` all forward to it. The tar walker has its own `blockBytes`, a 512-byte `std::uint64_t`. The tar and PDF code each have a `stepLimit`, and other analysers use `headerBytes` and `blockHeaderBytes`. All of these sit in anonymous namespaces inside `orvicel`. When the sources are compiled separately they never meet. When they are put into one unit, the anonymous namespaces probably merge, and these become conflicting redefinitions.

I could wrap each file's helpers in its own named namespace, or keep the affected sources out of combined builds. Renaming is the smaller and clearer fix, and a name that says what it measures helps readers anyway. So the constant becomes `backwardBlockBytes`, which tells it apart from any format's native block. The helper becomes `trimAndName`, which says what it does and no longer looks like the public `finish…` functions. The type and value stay the same. The loop's comparison and subtraction keep exactly the same semantics. The three public entry points keep their names and signatures, so callers need nothing. The sibling files get matching prefixes (tar, psp, swf, flv, pdf, FAT free-run). `searchBudget`, `pieceBytes` and `headBytes` in this file still need a look, to check that no other source defines them too.

There is no behaviour to pin down beyond what exists. The existing tests for InsertGT, AZW3 and Creo trimming and naming should pass unchanged. The real check is a build that compiles all these sources together without redefinition errors.